Batch runs on large BMP files are slow and use a lot of memory. Each input is read fully into memory, the effect runs over it, and only after the run ends is the whole result written out, so the disk sits idle for the whole effect. When a run has a single effect that can work row by row, and both input and output are BMP, the result should go to the output while the effect is still running. Small pictures should still be saved as they are now. An interrupted run must leave no partial file, temporary or new folder behind. Overwriting the input file itself must keep working.

Today ProcessFile handles every file the same way. It loads the picture into a Document, runs the effects with a fresh CRand, encodes the result and saves it through the usual path: a temporary beside the target renamed over it, or the target rewritten in place. For a BMP of many gigabytes that means holding the whole input in memory and then writing the whole output only after the effect has finished. Nothing is wrong with the result. It is the time and memory spent that is the problem.

The pieces for a streamed path are close to ready. Document can map a bitmap rather than read it (MapBitmap), and its open-and-check-header logic is being factored out so mapping and loading share it. Effects can carry a stream entry, and RunEffectStreamed pushes output bytes into a ByteSink. The save code gains a SaveStream with a writer thread that takes bytes in chunks and commits or abandons at the end. What remains here is choosing when to stream and adapting the sink to the save. I stream only when there is exactly one effect, it has a stream entry, the sniffed input is BMP, and OutputFormatFor gives BMP for the output. Several effects would need intermediate results in memory anyway, so the existing path stays for them.

Input and output being the same file is the case to exclude. SaveStream may have to fall back to rewriting the target in place, and that would overwrite the mapped pixels the effect is still reading. I compare st_dev and st_ino from stat on both paths rather than comparing strings, so links and relative paths are caught. If the output does not exist yet, the stat fails and streaming goes ahead, which is what I want.

The sink holds bytes in a pending buffer until 8 MiB have arrived, and only then starts. Starting calls progress.BeforeSave(), which is probably where the output folder gets prepared, and then opens the SaveStream. So a small picture creates nothing on disk before the run ends, and a run stopped early creates nothing at all. Finish starts the save if it never started, then commits. If BeforeSave refuses or Begin fails, later Put calls are dropped and that result is returned. If the host reports a stop after the streamed run, I return Interrupted without committing. The SaveStream member is then dropped uncommitted, which should leave the target untouched and remove the temporary. A failed MapBitmap is reported the same way a failed load is.

That calls for two small helpers, shared with the existing path instead of copied. LoadFailure builds the "cannot be opened" / "cannot be read" message from a FileProblem. SaveFailure maps OutOfMemory to its own outcome and everything else to CannotWrite with "cannot be written". The full-load path uses both in place of its inline versions, so its messages stay the same. The streamed path goes inside the same try block, so a thrown allocation failure is still caught where it was. StreamedOutput holds a reference to output, which lives longer than it.

For tests, the save side needs to show that pieces crossing the writer's chunk boundaries arrive in order. A write failing in a later chunk, or a save dropped before Commit, must leave the old target as it was with no temporary. At the batch level it is worth checking that a streamed run gives the same bytes as the full-load path, and that a stopped run leaves nothing. It should also check that an output naming the input file falls back to the full-load path.